When a command file whose definitions really do end with their "?" is opened and saved, the writer can still decide they never ended. It then appends another ending or refuses to save. Whatever the read found about the ending should be kept and respected on save.

Right now `EndsDefinitions` judges the saved `DefinitionBytes` on their own: the last byte must be '?' and `DefinitionsEndWithTheirMarker` must agree. That check guesses from bytes, because a trailing '?' may sit inside a field or notes block of a file that never ended. The reader already knows the answer. `readDefinitions` sets `terminated`, but that value is dropped after the warning. So a guess can go wrong on a file that did end. `CommandFileBytes` then adds a second ending, or `WriteCommandFile` refuses to save.

I'll store the flag on `Document` as `definitionsEnded`. The default is true, so new documents behave as before. `Reader::run` sets it, and `ReadCommandBytes` copies it from the fresh read. `EndsDefinitions` will take the whole `Document`. It still requires a trailing '?', then trusts the flag and falls back to the byte check only when the flag is false. Both callers in the writer need updating. Tests should round-trip a terminated file byte-for-byte, and should check that an unterminated file still gets an ending appended or is refused.